Indexing into an array of inline records can miscompile if an earlier read of one element's field split that element into pieces. The indexed access then treats the element's slots as missing or scattered. Such an element should be whole again before the indexed access uses it, the same as wherever else the element is used as a whole.

In visitIndexAccess, the struct-array path builds firstSlot and lastSlot from elementPath and the slot suffixes. It asks structArrayKnownInPlace, then looks up firstSlot with scope->getPos to decide whether the elements lie contiguously, with perElement slots each. A read of one field of an element can leave that element cut into pieces, so its own name no longer has a position. The contiguity check then fails, or it reasons about the wrong layout. Elsewhere, a value used whole after being cut is rejoined with joinCutValue.

So when the array is not known to be in place, I walk every element e below arraySize and every slot. For each part whose name has no position but has pieces in piecesCutFrom(scope->current, part), I call joinCutValue before computing first. The loop is gated on !knownInPlace, so arrays already known to be in place do no extra work. It also does nothing when arraySize is 0.

The related changes elsewhere handle branch meetings and copies. Those are about keeping joined slots from being cut again after an if. They are also about making copies cut the same way.

A test should read one field of a record-array element, then index the array with a runtime index and check that the correct element comes back.